A hierarchical view given a tree entry that is a very deep single chain (tens of thousands of levels) should work on the default thread stack. Building such a chain, showing it in a view, duplicating the view and letting everything go should neither overflow the stack nor crash. Today copying an entry's children into a duplicate recurses once per level, so a deep enough chain can exhaust the stack. Separately, an existing selection test clicks disclosure triangles in a window that is not key. A first click there may not toggle the row, so that test is unreliable.

When a HierarchicalView is duplicated, `__copyPubTreeEntryKids` copies the children of each TreeEntry. For every child it builds a fresh entry with the child's ID, value, enabled and expanded state, pushes it onto the destination, and then calls itself on that child. The depth of recursion therefore equals the depth of the tree. A chain of 50,000 nested nodes is enough to blow the default stack. I want the same copy done iteratively.

My plan is a work list of (destination, source) pairs held in a std::vector. I pop a pair, copy that source's direct children into its destination, and push a pair for each child that was pushed successfully. Children that are null or fail `pushChild` are still skipped, exactly as now. The order in which subtrees get copied changes from depth-first-in-order to LIFO. That should not matter, because each child is still appended to its own parent in index order. This relies on TreeEntry copies being handles to the same underlying node, so that pushing onto a popped copy modifies the real tree. The existing code already depends on that when it passes `fresh` down. Building and releasing a deep chain may also recurse elsewhere, and I still need to check those paths.

For the test, I build the chain in a loop that keeps `last` as a handle and calls `pushChild` on it. First I let a 100,000-deep chain go out of scope with no view involved. Then I put a 50,000-deep chain into a view in a window, display and update it, and check that only the collapsed top row "V0;" is shown and that `hasEntry({"0","1","2"})` holds. I duplicate the view and check `hasEntry({"0","1","2"})` on the twin, then remove the view. All of this runs on the default stack, with no raised limits.

In the selection test, the window is never made key, so the first triangle click may be taken as the click that activates the window and not toggle anything. I call `makeKey()` before any clicks. After the expand and collapse of row 2, I also assert the row count is 4, so that a click that did nothing fails right there instead of showing up later as a confusing selection mismatch.